The web console's write path still reaches the processor by hand. It gets an SFTP client passed in, opens fresh links itself for the put-back and for the reboot, and reads the password straight off the session. The processor adapter already owns the login, the link, fresh links and the write journal, but the console goes around it. This duplicates logic and keeps the password reachable outside the adapter. The console's cluster replacement, its second write of kept files and its post-write reboot should all go through the session's processor adapter, and behave as they do today.

Today `replace_cluster` takes a `controller::SftpClient&` and builds a `JournalWriter` for "klimora" and `sess.user`. It calls `controller::replace_files` with a `fresh_link` helper that opens `c.links.open(sess.host, sess.user, sess.password(), REBOOT_WAIT_S)`. `confirm_kept` does the same without an after-step or a journal writer. `reboot_after_write` opens its own link and calls `controller::issue_reboot` with `c.clock` inside a try/catch, treating any exception as "not rebooted". So three places rebuild the processor's login from session fields, and all of them need `sess.password()`.

The Session now holds a `controller::Processor adapter` instead of a bare link and password. That Processor already provides `replace`, which brings its own journal writer and a fresh link through `open_another`. It also gains `replace_again` (no journal, for files the running write's journal already covers) and a noexcept `issue_reboot` that opens another link, uses the adapter's clock and returns false on failure. With those in place, the anonymous `fresh_link` helper goes away. `replace_cluster` loses its sftp parameter and calls `sess.adapter.replace(files, after)`. `confirm_kept` calls `sess.adapter.replace_again(files)`. `reboot_after_write` sets `out.rebooted = sess.adapter.issue_reboot()`. I prefer delegating to the adapter over keeping a local helper that calls `adapter.open_another()`, because then the journal writer and the reboot clock both come from one owner.

One behavioural detail needs a look. The old fresh links used `REBOOT_WAIT_S` as the greeting wait, but `open_another()` uses the adapter's own `wait_s_`. The Session comment says its links come "with the console's greeting wait", so I should check that the Session constructor passes a wait the put-back and reboot can live with. `reboot_after_write` still calls `sess.close()` and unlocks before the reboot. That ordering stays, and `issue_reboot` is documented as callable at any time. `confirm_kept` still takes an sftp parameter. It probably becomes unused and should be checked. Callers of `replace_cluster` also need updating for the new signature, and the header comment changes along with it.

Tests should pin down four things. A failing write restores files over a fresh link opened with the same login. `replace_again` writes no journal of its own. A reboot whose link fails to open yields `rebooted == false` rather than an exception. The reboot's dwell runs on the injected clock, so no test sleeps.